The simulation's result fields are listed by hand in several places: creation, binding to the mesh, titling, and marking them modified after a run. Adding or changing one field means editing every list, and they have already drifted apart. After a run, exactly the fields the run writes should be flagged as changed, driven by the same single description of the fields as everywhere else. The run log should also say how many particles a time step removed, and in verbose mode it should show the SPH diagnostic samples the flow step collects.

At the end of `RunLoop`, a fixed array is built from `this`, `Particles()`, `&BottomPressure()` and eight named field getters. Each non-null entry gets `MarkModified("touch")`. `EntrainmentEnthalpy()` is not in that array, while `BottomPressure`, which is not a component, is. Elsewhere the fields are being moved into rows of `SW_ResultFields`, reached through `ResultField(row)`. A hand list here would be the one place left that the table does not cover. So the "touched" set has to become a property of each row, and that property must reproduce today's set: `BottomPressure` touched, `EntrainmentEnthalpy` probably not. I still need to check the table rows to confirm this.

I mark `this` and the particles directly, since neither is a row. Then I loop over the rows, marking a field only if `ResultField(row)` is non-null and the row says the run touches it. The null check still matters because a deleted component reads as null through its weak reference. `BottomPressure` is held aside and never deleted, so it is always present. I leave `BottomPressure().SetMesh(nullptr)` after the marking as it is. Its accessor now goes through the row lookup, so `SW_ScalarRow("BottomPressure")` must resolve to a real row.

In `ComputeTimeStep`, the run parameters never learn that this step is verbose. I set `par.verbose = verbose` before the flow step so the solver can decide whether to fill `report.sph`. Afterwards I print each sample whose `particle` is non-negative, since a negative index marks an unused slot. The index is printed 1-based, along with position, grid cell `ix`/`iy` and the height gradient. This printing is not gated on `verbose` here. It relies on the solver leaving the samples empty otherwise, which I still need to confirm in the flow step. After the position-update timing line, I log the `report.removed` count only when it is non-zero, so quiet runs stay quiet.

Tests should pin down several things. After a run, the set of objects marked "touch" should equal the old hand list, including `BottomPressure` and excluding `EntrainmentEnthalpy`. A run with a deleted result field should complete and mark only the remaining ones. A non-verbose step should produce no SPH sample lines, while a verbose step with samples should print them 1-based. The removal message should appear exactly when particles leave the mesh.